The pickup-item tests only check that the attack rank stops at 4. Nothing checks the last real step, from rank 3 to rank 4: that the item (kind 27) is taken, that it counts one point of score, and that the player sees the "You get a new attack power rank !" message. The test helper that collects the level's show-text events also returns every such event with its name glued on. That makes expectations noisy and easy to break when an unrelated text is queued. I want the rank-up path pinned, and text checks that compare only the message itself.

Today `Texts()` walks every background event on the level and keeps each `BGEvent_ShowText` as "name: text". The ice-armor test therefore expects "NewArmor: You get a new armor !". Any other show-text event queued during a test would also end up in that vector, so the assertion depends on everything else the pickup code happens to post. The attack-rank part of `ItemsWithoutAnEffectCountNoScore` sets the rank straight to 4 and only checks that kind 27 is refused and the score stays 0. The one transition that matters, 3 to 4, is never exercised.

I'll make `Texts()` keep only events named "NewArmor" and return just their text. That fits what the tests care about: the message the player reads. An alternative is to keep the prefix and filter in each test, but that repeats the same check everywhere. Because of the new filter, the ice-armor expectation becomes plain "You get a new armor !". The attack-rank expectation also goes through that filter. This means the test requires the rank-up message to arrive as a show-text event named "NewArmor". I still need to look at how the pickup code queues that message, and whether it uses the same name, before relying on it.

In the rank test I start at rank 3. I take kind 27 and expect success, exactly the one rank-up text, and a score of 1. Then I take it again and expect it to be refused, the rank to read 4, and the score to stay 1. Together these pin the ceiling, the single point awarded, and that the message appears once. A second take must not add another point. Elsewhere in the tests, some long lines are probably being re-wrapped to a narrower width, with no change in behaviour.